The two message box classes are called OK and OKCANCLE. One name is misspelled, and both are shouted in all caps. They don't fit the readable names the rest of the control center uses. I want them to have clear, correctly spelled class names so pages and tests read naturally. Their behaviour must not change.

Right now the header declares OK and OKCANCLE, both derived from MessageDialog. Each has only a constructor that takes a parent. The implementation passes kOkStaticId or kOkCancelStaticId and a cancel flag to the base. ShowOk and ShowOkCancel build one of these on the stack and return DoModal's result. The names are the only problem: OKCANCLE is a typo, and neither name matches the surrounding classes, which are being renamed to forms like AboutDialog and RenameDialog. I'll call them OkBox and OkCancelBox. "OkCancel" alone would read like a function, and the Box suffix matches ShowOk and ShowOkCancel without clashing with them.

This is a pure rename. The constructors, static ids and the cancel flag stay as they are. I'll update the header comment, the constructor definitions, ShowOk and ShowOkCancel, the test helper comment about AnswerBox, the screenshot tool, and the dialog tests, including the row names. The screenshot file names "okcancle.png" and "ok.png" stay as they are. The existing messageBoxResults cases still pin the results: 1 for OK, 2 for escape, cancel or close.